The tests that drive the program list window find it in more than one way. The tree-reading helper looks only for a visible window named frmEditApps. The reload test instead takes the last top-level widget with that name, whether it is shown or not. After the first window is closed, a hidden one may still be among the top-level widgets. The second lookup could then grab and "close" that stale window instead of the one just reopened, which makes the test flaky or misleading. Every lookup should find the program list window that is currently shown, in the same way.

Right now `treeRows` walks `QApplication::topLevelWidgets()` and only uses a widget whose object name is `frmEditApps` and which `isVisible()`, then reads the `tvGroup` tree from it. The reload test does its own search twice. It assigns `window` for every matching name, so it ends up with the last match, and it never checks visibility. The first time this is probably harmless, since only one window exists. The second search comes after that window has been closed and a new one opened. If the closed window has not been deleted yet, both widgets are top-level with the same name, and the order decides which one the test gets. `close()` on an already hidden widget probably still returns true. The `QVERIFY` would then pass while the live window stays open, and the failure would only show later as a timeout in `QTRY_VERIFY_WITH_TIMEOUT`, far from the real cause.

The cause is three copies of a lookup that disagree. I could add `isVisible()` to the two loops in the test, but that keeps the duplication that let them drift apart. Instead I'll write one free helper that returns the first visible top-level widget named `frmEditApps`, or null, and use it everywhere. `treeRows` then takes the tree from that window, and the test calls the helper before each close. For the first close I can fold `QVERIFY(window)` and `QVERIFY(window->close())` into `QVERIFY(window && window->close())`, so it matches the second one.

There is one change in behaviour to keep in mind. `treeRows` used to gather rows from every visible matching window. Now it reads only the first one. In these tests only one program list window should be visible at a time, so the result should be the same. If two were ever shown at once, the rows from the second would quietly drop out. I accept that, because a test that wants rows from two windows would be asking a different question anyway. When no window is shown, the helper returns null and `treeRows` returns an empty list, as it did before.

No production code changes here, and the assertions keep their meaning. What the test must pin down still holds. Closing the window lets the reload merge in "Other|saved". The reopened window holds back the "again" change until the visible window, not a stale one, is closed. After that it shows up in `mine`'s menu.